When every connection slot is taken, a newcomer evicts the longest-idle connection, even one whose next request has already arrived and is only waiting for a worker, or one that went idle a moment ago. Under overload this kills busy keep-alive clients mid-session and loses their next request. I want eviction to spare such connections, optionally below a configurable minimum idle age, and to refuse the newcomer cleanly with a 503 instead.

Today, when m_taken reaches m_capacity, admit() takes m_idle.front(), marks it evicted, aborts its socket and gives its slot to the newcomer. "Idle" here only means the table last heard requestFinished() or admission. The scheduler now has workers on one shared epoll, so a connection can have its next request bytes sitting in the socket while no worker has read them yet. The table still counts it as idle, and it is probably the first one picked. Aborting it drops a request the client already sent. A connection that went idle a few milliseconds ago is also most likely between requests of an active client.

I will add a pass that walks m_idle from the longest-idle end. It stops at kEvictionCandidates entries, or at the first slot whose m_idleSince is newer than now minus shortestEvictedIdle. It skips any slot whose socket reports inputPending() and returns the first quiet slot. With no such slot, admit() refuses. Because the walk is capped and stops early, admit() stays cheap when all connections are busy, and a slot deeper in the list is never reached. Eviction becomes a mid-list erase, so I erase the chosen slot through its m_idlePosition instead of pop_front(). The duration parameter defaults to zero, so existing callers keep the old age behaviour. Tests should pin down four cases: a pending-input slot is skipped for the next quiet one, too-young slots lead to Refused, the candidate cap is respected, and evictedIdle reports the evicted slot's age.